PDFs written in Unicode mode come out several times larger than their text justifies. Each character drawn on a page is written into the content stream as a glyph id, which costs more bytes than the character itself. Those stream bytes are stored raw. Large table exports therefore produce bloated files that are slow to write and to move around. The page content of such documents should be compressed in the standard way every PDF reader understands. Output that is not Unicode should stay byte-for-byte as it is today, and the compression must not break the page number overlay or the stream lengths.

Today `NewPage` opens a content object whose dictionary holds only `/Length`, pointing at the next object. Every operator is composed in `line_` and written straight to `stream_` by `Flush`. `CloseContentStream` then takes the length from `stream_.Position() - stream_start_` and writes the length object afterwards. Nothing is compressed. In Unicode mode each shown character becomes a glyph id in the text operators, so the stream grows out of proportion to the text. The callers of `TPDFDocument` that run in Unicode mode need a way to ask for FlateDecode page contents.

I'll add a public `CompressContent` flag, set like `PageNumbers` before the first page and left alone by `BeginDoc`. The Unicode export path sets it from `unicode_`. zlib gets used incrementally instead of buffering the whole page and compressing it at the end. A small pimpl holding a `z_stream` and a 64 KiB output buffer is created when a page opens and finished when it closes. `Flush` keeps its role as the one place bytes leave `line_`, so every existing caller, including the page-number `Do` line written just before closing, goes through the deflater without changes. Streaming is also what makes the `/Length` trick keep working. Compressed bytes are written to `stream_` as they are produced, so the position difference still measures the encoded length, which is what `/Length` must hold. Buffering a whole page would cost memory on long tables and gain nothing. I hide zlib behind a forward-declared struct so the header gains only `<memory>`. That forces an out-of-line destructor for `unique_ptr` of an incomplete type.

The deflate loop needs care with its end condition. With `Z_NO_FLUSH` I stop once all input is consumed and the last call left output space free. If the buffer filled exactly, there may be more pending output and I go around again. With `Z_FINISH` I loop until `Z_STREAM_END`. `Z_STREAM_ERROR` means misuse and gets thrown as a fatal internal error, as does a failed `deflateInit`. `Z_BUF_ERROR` isn't fatal, so I don't treat it as one. I use `Z_BEST_SPEED` because these streams are highly repetitive and speed matters more than the last few percent of size.

Several edge cases come up. Raw streams end with the last operator's `\r`, which doubles as the end of line before `endstream`. Compressed data ends arbitrarily, so for compressed pages I write an extra `\r` after the data. It falls outside the counted length because it is written after the length is measured. `BeginDoc` resets `deflater_` so a document restarted after an exception doesn't carry a half-used stream. `Flush` only deflates while `stream_open_` is true, so the object headers and the length object written by `Flush` outside a stream stay plain. The dictionary gains `/Filter /FlateDecode` only when the flag is set, so non-Unicode output is unchanged.

Tests should pin the following. With the flag off, output stays identical. With it on, each content object declares FlateDecode, its `/Length` equals the byte count between `stream\r\n` and the `\rendstream`, and inflating those bytes gives back the expected operators, including the page-number `Do` on the last page. A page large enough to overflow the 64 KiB buffer should round-trip intact.